The main-window test walks a document through its whole life by hand: it checks the API and simulator versions, waits for the paused state, runs and pauses, asks it to close, and frees it. A test against a main window reached another way, for example over the local socket, would need the same steps copied again. I want that walk to be one shared scenario that any main-window setup can run. The test should keep only what is specific to the main window. It also does not yet check that a graphical document can be launched through a request, which should be covered.

Right now the main-window test opens a document in calculation mode and checks a long list of things inline. `api_version` must report "0.9" and `get_orvn_version` must be non-empty. The state must eventually reach `ORVN_STATE_PAUSED`, and `is_document_closed` must report false. `run_simulation` and `pause_simulation` must move it to calculating and back to paused. After the process-id checks it reads the state through a request. Then it calls `ask_to_close`, waits until the document reports closed, and frees it. Finally it opens a second document and frees it while it is still open.

Nothing in those generic checks depends on how the manager reached the main window. A configuration option for serving the main window's dispatcher on the local socket is coming. A test for that mode would need the same version, run, pause and close steps, and copying them would let the two tests drift apart. So I will move the generic walk into a shared scenario header, next to the existing job road scenario. The entry point will be `run_document_road`, and it takes the manager. Here I call it early, and probably the local-socket test will call it the same way. The scenario probably covers the close-on-request path too, and I still need to check that it includes `ask_to_close` so that case is not lost.

What stays in this test is what only the main window shows. The dispatcher did not start the process hosting the document, so it knows no process id for it. The state can still be read through a request. The paused wait used to come from the generic block, and that block is leaving this test. So the `eventually` wait for `ORVN_STATE_PAUSED` has to come back right before the state request. Otherwise the request could answer a state the document has not settled into yet. The old pair of "close, then free" and "free a second open document" collapses into one step: the document is freed while still open. That free must close it first, and the window must stay connected.

I also want to cover launching over a request, which is not tested yet. I build `Orvapi_start_params_t` from the example "black_oil.data" and call `launch_graphical_document` with an out pointer and a request. The out pointer must still be null when the call returns, because the document only exists once the answer is applied. After `wait` it must be non-null. Its state may be `ORVN_STATE_INVALID` for a moment at first, so I wait until it is anything else rather than expecting paused right away. After freeing it, `is_connected_to_main_window` must still hold, and `orvn_free_document (nullptr)` must remain harmless.

The test should pin down four things. The shared road passes against the main window. The process id stays unknown and error 118 keeps coming back. Freeing an open document leaves the window connected. A requested launch leaves the pointer null until the answer arrives, then fills it with a live document.